The render tool always writes an output with the same channel count as its input, so a mono file can only ever come out mono. That defeats the point of running a doubler over mono material: the plugin can widen a mono source into stereo, but the tool never gives it a stereo output to widen into. I want a way to render a mono input to a stereo output file, through the processor's mono-to-stereo path, with a `--stereo-output` option on the command line. Without the option, the current behaviour stays as it is.

Right now `Renderer` reads `reader->numChannels` into a local in the constructor, checks that it is between 1 and `maximumChannels`, and then keeps going back to `reader->numChannels` for everything else. `createWriter` passes it to `createWriterFor`. `prepareProcessor` builds one channel set from it and uses that set for both the input and the output bus. `render` sizes the block buffer, the read view and both loudness meters from the same number. Input and output channel counts are tied together at every step, so there is no place where a mono input can turn into a stereo output.

I'll split the count into two members, `inputChannels` and `outputChannels`. The constructor sets both once: `outputChannels` becomes `maximumChannels` when stereo output is requested and otherwise equals `inputChannels`. Stereo input can't exceed `maximumChannels`, and the error text says only mono and stereo are accepted, so asking for stereo output on a stereo file probably changes nothing. The writer gets `outputChannels`. The bus layout gets `channelSetFor (inputChannels)` on the input bus and `channelSetFor (outputChannels)` on the output bus. The layout error now has to name both sets ("the processor refused the X to Y layout"), because a processor that accepts mono-to-mono may still refuse mono-to-stereo, and a message naming a single set would be misleading.

I could duplicate the mono signal into two channels before processing and run the processor stereo-to-stereo. I could also copy a mono result into both channels after processing. Neither does what is wanted. The first hides the mono source from the processor, so its mono-to-stereo widening never runs. The second produces a stereo file with identical channels. The honest option is to hand the processor a mono-in, stereo-out layout and let it fill the second channel.

In `render`, the block buffer is allocated at `outputChannels`. Over the same write pointers I make two views. `inputView` covers only the first `inputChannels` channels, and the reader fills that. `view` covers all output channels, and that one goes to `processBlock`. This is the usual in-place convention: input channels first, extra output channels after them for the processor to write. The input peak and loudness meters have to measure `inputView`, not `view`. Otherwise they would count the unread second channel, and input loudness would come out wrong for a mono file. `inputLoudness` is prepared with `inputChannels` and `outputLoudness` with `outputChannels`. `summary.numChannels` should report the output count, since that is what the file now contains.

Outside this file, `Renderer`'s declaration gains a `stereoOutput` parameter that defaults to false, so existing callers keep their behaviour. The two members go into the class. `RenderOptions` gets a flag, the parser accepts `--stereo-output`, the help text describes it as rendering a mono INPUT to a stereo OUTPUT, and the tool passes the flag through to the `Renderer` constructor.

The test should write a mono fixture and render it with `--stereo-output` at default settings. It should then assert that the output has exactly two channels and that every sample of each channel equals the mono input. That checks the writer's channel count, the layout the processor was given, and that the processor really writes the second channel, rather than leaving whatever the buffer held. It also guards against the reader's view and the processor's view disagreeing about which channel holds the input.